The opening-balance resets (PRO_RESETAMT and PRO_RESETJF) still read stored amounts and points as floating-point numbers. Large or fractional balances can come out a fen off. Point values halfway between two whole numbers are rounded differently here than in the other routines, which have moved to exact reading and one shared rounding rule. These two procedures should read, compare and round stored numbers the same exact way as the rest, and be declared the same way, so a reset never posts a spurious change or misses a real one.

Today ReadOpening fetches the counted column with isnull(...,0) and the current figure raw. The results go through QVariant::toDouble: ResetAmt builds Currency::FromDouble from them, and ResetJF uses qRound64. The double path is the problem. A decimal money column that passes through a double may not come back as the exact fen value, so the difference computed against the counted figure can be non-zero when nothing changed, or slightly wrong when something did. qRound64 also rounds halves away from zero. The other routines I'm converting, such as the exchange check and the timed-cost check-in, now round with Rounding::HalfEven. A half point would therefore reset differently here than it is valued elsewhere.

The other files have already settled on a shared kit (database/kit/Kit.h under namespace Procedure). In their SQL, stored numbers are cast to text, and StoredOrZero turns that text into a Currency, with a missing value becoming zero. I'll use the same pieces here instead of writing another conversion. The columns go into the SQL through StoredNumber, and both values are read with StoredOrZero. Points become ToWhole(Rounding::HalfEven). Parsing inline, or keeping isnull plus toDouble, would leave this file as the one place that still behaves differently. The "now" value can be absent entirely when the member has no row in T_L_STARTAMT or T_L_STARTJF, and StoredOrZero already covers that as zero.

RecordCounted needs the same treatment. Its guarded update compares isnull(col,0)=:old, and :old is the counted value that ReadOpening read. Once that read goes through StoredNumber, the guard has to use the same StoredNumber expression. Otherwise the value passed back no longer matches the form the where clause compares against, and every reset would fail as a concurrent change. I still need to check whether StoredNumber itself maps null to zero the way isnull did. If it doesn't, a member whose counted column is null would never match.

Registration currently builds its own parameter list, with @T_L_CLIENT_ID as NVARCHAR(50), for both procedures. I'll switch to Register with the shared kResetAmt and kResetJf descriptors, so the name and signature live in one place. I need to confirm those descriptors carry the same parameter name and type, so existing callers keep working. The include of platform/dataset/Currency.h can go, because Currency now comes through the kit, but I should check it really does.

Tests should cover the following:
- An amount reset whose values differ by exactly one fen, plus one where the values are equal but large and fractional. The first must post a one-fen change; the second must post none.
- A points reset landing on a half, which must round to even.
- A member with no STARTAMT or STARTJF row, which must read as zero.
- A member with a null counted column, which must be handled as zero.
- A counted value changed between the read and the update, which must still be caught by the guarded update.
- Calling both procedures by name with the single member argument, which must still resolve.